Several dialog test suites (fonts/layout/misc, the band dialogs, graph options, axes/scale bar) each carry their own copy of the same scaffolding. That copy covers the apply, reset and dismiss notifiers and a record of which format each dialog is editing. It also covers creating and wiring each dialog, opening it on a format, pressing Apply, choosing option-menu entries, and tearing everything down between tests. The copies have already drifted: one records a single format, others keep a map, and one counts applies. I want one shared fixture these suites build on, so the behaviour is defined once and stays the same everywhere.

In this file, `FontsLayout` derives straight from `::testing::Test` and defines its own helpers. A file-level `registered` pointer holds the format under edit. `apply_notify` reads the dialog back into that format, and `reset_notify` writes the format back into the dialog, which is Cancel as the program's menus answer it. `dismiss_notify` pops the dialog down. `create(id)` runs the right initialiser for FONTS, LAYOUT or MISC, creates the record under `app().other` and hooks up the three notifiers. `TearDown` cancels pending work, pops down all three dialogs and clears `registered`. `open` records the format, calls `setval`, pops the dialog up and waits for "form1" to become viewable. The other suites repeat nearly all of this, but with small differences: a `std::map<int, GoFormat *>` keyed by `rec->id`, an apply counter in graph options, and a `choose` helper in the band dialogs.

The cause is copy-and-paste, not a bug in any one copy. The single-pointer form here only works because one dialog is open at a time. I want each suite to inherit a single fixture that owns the registrations per dialog id, the notifiers, an apply count and the teardown. Then I can delete this file's `create`, the notifiers, `apply`, `TearDown` and `TearDownTestSuite` outright.

I considered a set of free helper functions instead of a base class. But the teardown has to know which dialogs were made, and the notifiers need per-id state. A base fixture whose `make(id, initialise)` creates, wires and remembers each dialog fits that better. `make` should return the record, because graph options keeps a `dialog` pointer. The base `open` must take the widget to wait on, since suites wait on different things: "form1" here, "aend_gaP" there, the dialog widget itself for the bands. Suites with extra cleanup, such as dismissing a pending text error or forgetting the default graph format, can override `TearDown` and call the base one. `FontsLayout` has no extra cleanup, so it just drops its override.

There are a few edge cases. `MiscTickScalesRunFromOneToTheLimitTheResourceGave` destroys the MISC shell and rebuilds it under each case's resource, then once more under 20. Rebuilding through `make` is what keeps the callbacks wired, and re-making the same id must not leave a stale entry that the teardown later pops down twice or misses. The layout-units test sets a format through `setval` directly, then assigns the registration by hand. With per-id storage that assignment becomes `registered(LAYOUT)`, so the accessor has to return an assignable reference. The Cancel comment is still true of the shared reset behaviour, so I keep it near the fixture.

Outside this file, the band dialogs, graph options and axes/scale-bar suites switch to the same base. Their `choose` helper becomes a shared `choose_entry`, and graph options reads `applies()` instead of its counter. Graph options keeps its thin `open(f)` and `apply()` wrappers for id 45.

The tests themselves should not change meaning. The existing assertions, such as Apply leaving an unchanged format byte-identical and the tick scale ranges, are what pin down that the shared notifiers behave exactly like the local copies. I also want teardown to leave every made dialog popped down and every registration cleared, so one test's format never leaks into the next.